Loading a B-spline curve from a text file accepts knot data that cannot describe the curve. If the file lists fewer or more knots than the point count plus the order, or gives knots that span no parameter range, the curve is still built; a short list even keeps stale knot values from before. A curve whose order is below 1 or above its point count also loads. Such a curve then fails or misbehaves later, far from the cause. Loading should reject these files at once with a geometry error that names the fault.

At present TBSpline::LoadFromText reads the optional knot-type line and, for ktNonUniform or ktCustom, passes the next line to SetKnotsText. It then reads MinTParameter and MaxTParameter, loads the points through TPolyline::LoadFromText and calls CheckKnotLimit(Count(), FOrder). No step compares how many knots were given with the point count and order. ReadKnotArrayText states that knots beyond those given keep their old values, so a short list silently mixes new and stale knots. The order is also never checked against 1 or against the point count. A block of equal knots gives a zero-length range, and every basis function is then undefined.

The count has to come from the parser, so I will make ReadKnotArrayText return the number of words it read. I could change SetKnotsText to return it as well, but that is probably a setter meant for other callers, and I prefer not to change its signature. Instead the loader calls ReadKnotArrayText directly into FKnots and then calls KnotsChanged itself. It passes "TBSpline.SetKnotsText" as the routine name, so the knot-limit error message reads as before. The count is kept in KnotsGiven, which starts at -1 to mean "no knots given", as for uniform curves.

The checking goes into one free routine, CheckReadKnots, so that TBSplineSurface can run the same checks on U and on V. It first requires an order from 1 up to the point count, whatever the knot type. After that it returns early when Given is negative. Otherwise it requires exactly Points + Order knots and needs Knots[Order-1] < Knots[Points] (0-based), which means the usable range has some length. The curve calls it after the points are loaded, because the point count is known only then, and after CheckKnotLimit. On the surface side the given counts are cleared for ktPeriodic, and SetOrderU and SetOrderV should also refuse order 0. The error text names What, for example "B-spline", so a message tells a curve fault from a surface-direction fault.

Tests should load curve blocks with one knot too few and one too many, with all knots equal, with order 0, and with an order above the point count. Each must throw EGeometryError. A uniform curve with no knot line must still load, and a correct non-uniform curve must load with its knots intact.